When the system clock is set back a long way, for example by an hour, the curve evaluator treats every later snapshot as taking no time. It waits for the clock to catch up to the old latest date, so fan output, smoothing and pending delays stay frozen for as long as the clock went back. A large backward jump should not stall control. After one such jump, the evaluator should carry on counting time from the new clock.

Today `CurveEvaluator::command` computes the seconds between `lastDate_` and now. It counts them as elapsed only when positive, and it moves `lastDate_` forward only when now is later. A small backward step, meaning an earlier snapshot, correctly counts as nothing. An hour back, though, leaves `lastDate_` an hour ahead, so every following call also counts no time until the clock passes it. I want to keep treating slightly earlier snapshots as zero time, since the existing test about an earlier snapshot not moving the clock back depends on that. When the gap exceeds a threshold, which I will set at 60 seconds, I will treat it as a clock set back. Then I reset the reference dates to now: `lastDate_`, the stored date of each smoothed entry, and the running, above and below "since" markers. That way smoothing continues from its current value and delays restart from now instead of being lost or stretched.

The new test pins this down. With a steep curve, the call made after jumping back still adds nothing, and each later two-second step adds output from the new clock as usual. With the smoothed evaluator, a pending delay counts again from the jump. It releases only after the full delay measured on the new clock. `controlCelsius` then answers at the new times.